The EQ input dialog tests give one test each to two closely related refusals: a band that is too wide, and a frequency box left without a number. Both end with the row showing the image's values again. They belong together, as one test of a refused entry restoring the image.

Today `ABandTooWideIsRefusedAndTheRowShowsTheImageAgain` opens the form with `OpenWith(0xFF)` and, in channel 0, enters "0.4" into `Text5(2)`. It then checks that the band keeps its image frequency of 4800 and that `host.Messages()` stays empty. A separate test, `AFrequencyBoxWithoutANumberTakesTheImagesFrequencyBack`, calls `OpenWith(0xFF)` again. In channel 4 it types "2500" into `Text4(0)`, then a refused key leaves "?" in the box. Both tests check the same behaviour: a refused value leaves the row showing the image. Keeping them apart costs a second setup and hides that they share one rule.

I will fold the second test into the first under a name that covers both cases, `ARefusedBandOrFrequencyShowsTheImageAgain`. The channel 4 block stays as it is and runs on the same `FrmCtrl` instance. A comment marks where the frequency case begins. I should check that the first block's edits on channel 0 do not leak into channel 4's expectations. Since the channels are different, they probably do not. The combined test still has to show that the image's frequency comes back after the "?" refusal.